The demo shows each fetched patient only in the bridge's own property form, so a new reader never sees the FHIR R4 output the tool now offers. Make the demo also print one fetched patient as a FHIR R4 Bundle, the form get-patient gives with --output fhir.

Right now runDemo loops over its fetches. For each one it times a fresh TrellyBridgeComm and prints the patient through show() if it is found; otherwise it calls ReturnPatient. Then it does the RIVERA name search and reports how many patients were fetched. Nothing in it touches the new patientAsFhir on the comm, so the demo never shows the FHIR side. Each comm lives only for one loop pass, which means I have to turn the record into FHIR inside the loop, while that instance still holds what it just published.

I'll keep the text of the first successful fetch in a string and print it once after the name search, with a heading that names "get-patient --output fhir". Printing every patient as a Bundle would bury the demo's other output. I'm calling patientAsFhir with its default identifier system. If nothing is found, or the call returns an empty string (it never throws), the section is skipped. The exit status still depends only on found and searched.